When the side-by-side decode pipelines fail, in both the pipe variant and the parallel variant, the user only sees "Pipe pipeline exited with code N" or "Parallel pipeline exited with code N". The actual cause is lost. In the pipe variant, ffmpeg's error messages are dropped unless they are progress lines. In the parallel variant, stderr lines are never kept at all. I want the failure message to carry the last meaningful line the tools printed, the same way other engine steps such as ldecod, tsMuxeR and StereoPacker now report theirs. That way a failed conversion explains itself without anyone having to dig through logs.

In `decodeSBSPipe`, the script sends ffmpeg's output to stdout with 2>&1, so ffmpeg's messages arrive in `onOutputLine`. Today that handler only forwards lines containing both "time=" and "speed=" to `directLog` and discards everything else. The `recentErrors` buffer is only dumped to `engineLog` (its last 10 entries) when the process fails. From what this function shows, nothing from the stdout side reaches it. So ffmpeg's real complaint never makes it anywhere useful, and the thrown `decodingFailed` carries only the exit code.

`decodeSBSParallel` has the mirror-image gap. Its `onErrorLine` trims each line and surfaces only lines mentioning "ERROR" or "FAILED" via `directLog`. It never appends them to `recentOutput`, the buffer whose last 20 entries get logged on failure. Stderr content is therefore missing from both the log dump and the error.

My fix is to capture `recentErrors` in the pipe's stdout handler and append every non-progress line to it. I will also capture `recentOutput` in the parallel stderr handler and append every line there. Both handlers will return early on empty trimmed lines, so blank output doesn't push real messages out of the ring buffers. Then both throws will wrap their existing message with `withReason`, passing `lastMeaningfulLine` over a wider window: the last 100 lines for the pipe and the last 200 for the parallel run. This matches how ldecod, tsMuxeR, StereoPacker and encodeSBS now build their errors, so every failure reads the same way. I'm choosing this over raising the `engineLog` dump size because the dump only helps someone reading logs, not the user seeing the error. The wider windows are deliberate, because the decisive line can sit well before the final chatter. The "finished without writing" errors stay as they are.

A test should run each pipeline against a script that prints a distinctive error line and exits non-zero. For the pipe, that line goes through stdout. For the parallel run, it goes through stderr. The test should assert that the thrown message contains both the exit code and that line. It should also check that progress lines and blank lines are not picked as the reason. If nothing meaningful was printed, the message should probably still read as the plain exit-code text.